The preview benchmark reports each case only as a total: wall-clock time and CPU time from the command to the page's load. When a case is slow, nothing says whether the time goes into the program's own work before the engine has the page, or into the engine receiving, parsing and loading it. I want every case, and the cold start and its floor too, to also report where its time went, as medians in ms from the command. That lets a regression or an improvement be pinned to our side or the engine's without guessing.

Right now `TimeToLoad` starts a `QElapsedTimer`, runs the command, waits until the page reports it has loaded, and records the wall time plus the CPU time of the process tree from `TreeCpuMs`. `CStats` keeps only those two vectors. `Print` gives best, median and the ratio to the floor. The cold runs print a single line. Nothing separates the work we do from the work the engine does.

The split falls into two parts. The first is our own work: the time `fn()` takes to return. I can measure it cheaply by reading the timer right after the call, before the wait begins. That number is only meaningful if the command hands off to the engine synchronously, and I'll call it "ours" in the output. The second part is the engine's steps, which the page knows itself through the Navigation Timing entry. After a successful load I run a small script that returns `timeOrigin` plus `responseEnd`, `domInteractive` and `loadEventStart`. All three are absolute epoch milliseconds, so I take the wall clock in epoch ms with `QDateTime::currentMSecsSinceEpoch()` just before the command and subtract it. That puts the page's marks on the same axis as the command. I leave out `responseStart`/first byte on purpose: for a page served through our own scheme, the engine records the request start there, so it would mislead. The header comment should say so.

`runJavaScript` is asynchronous. I wait on its callback with `QTest::qWaitFor` and a timeout. If the call never returns, or the result is not a three-element list, the steps stay at -1. Using -1 as "unknown" matches how the file already marks a failed load. It also means medians have to skip negative entries, so each step gets its own median through a member pointer into the steps struct, and the median of an empty set comes back as -1. `Print` adds the second line only when there is a load-event median, and prints "ours" only when it is known. The floor has no "ours" of its own because it calls `view.load` directly, so for floor samples that value stays -1 and the line skips it. The epoch clock has only ms resolution and can step, which is acceptable for a breakdown reported as medians rounded to whole ms.

Rejected alternatives: I could hook engine signals such as loadStarted or loadProgress on our side. Those fire in our process after IPC, though, and they don't tell parse from load event. The page's own record is more direct, and it also works for the floor view, which has no bar of ours around it.

Other places need to follow. `CStats::Add` takes the steps with a default, so existing calls still compile, but every case should pass `LastSteps()`. The floor lambda returns a tuple instead of a pair, so `<tuple>` replaces `<utility>`. The cold one-liner prints ours, last byte and parsed inline, and the cold-floor one prints last byte and parsed. In the cold path the view comes from `Previewer()->GetBrowserBar()->GetEngine()->GetWidget()` through `qobject_cast`, so a non-WebEngine engine just yields null and no steps. The script runs after the wall time and CPU time have been taken, so it doesn't inflate them. The reading of the steps is guarded by `WP_HAVE_WEBENGINE`.

To check it, I'd run with WebEngine and confirm the steps come out in order: ours ≤ last byte ≤ parsed ≤ load event ≤ the wall median, roughly. The floor line should lack "ours". A build or engine without WebEngine should print no second line at all.